Today the HTTP client treats a partial answer as a good one. It reads until the server closes the connection. If the connection breaks, goes silent or passes the deadline, it parses whatever arrived and reports success, so a truncated controller document or SOAP reply can look whole. A server that keeps the connection open after a complete answer stalls every call until the idle time-out. Interim 1xx replies are not told apart from the final answer.

The client should read each answer by its HTTP/1.1 framing and return as soon as the answer is complete. An answer that is cut short or malformed must be a failure. Callers need to see why a request failed (could not connect, no answer, cut short, malformed, too large) and not just a single flag.

This matters because the controller and camera code act on these documents.

Right now `httpRequest` receives until the peer closes, then hands the bytes to `parseHttpResponse`. That parser only asks that the answer start with "HTTP/" and contain a space. It reads the status the way atoi does and takes everything after the first "\r\n\r\n" as the body. It never consults Content-Length. It de-chunks only when the lower-cased header block contains the literal "transfer-encoding: chunked". `decodeChunkedBody` behaves like strtol: it accepts signs, "0x" and white space, keeps a chunk that runs past the end, and skips the CR LF after the data without checking it. Silence and the deadline are documented as "what arrived stays and is parsed". Apart from an answer that does not begin with a status line, the only framing failure we detect is going over the size cap, so `transportOk` says nothing about whether the answer is whole.

The cause is that the framing is never read: the close of the connection is the only end we know. I want an incremental reader. It takes pieces of any size and says when the final answer is whole, so the receive loop can stop right there, even if the server holds the connection open. I'm choosing this over keeping "buffer everything, then parse" with stricter checks. A batch parser can't stop the loop early, and it can't tell "not yet whole" from "whole". With an incremental reader, the same bytes split at any point must give the same result, and that is easy to test. `parseHttpResponse` becomes a thin wrapper: feed the raw bytes in one piece, then close. `decodeChunkedBody` uses the same reader, starting in its chunk phase.

Callers need more than a bool, so each request gets an outcome. The cases are bad address, connect failed, send failed, no answer, cut short, malformed, too large, and unsupported coding. A malformed answer also carries a parse error. `transportOk` stays, but it becomes exactly "outcome is ok". Status 0 and an empty body on failure stay as before. The receive loop maps its ends onto these outcomes. An orderly close completes only a body that runs to the close. A reset, silence or the deadline leave the reader still reading, which gives "no answer" if no byte was taken and "cut short" otherwise.

The edge cases need exact rules:
- Empty lines before the status line are skipped.
- A 1xx status other than 101 is interim: its headers are read and the next status line follows.
- 1xx, 204, 304 and HEAD answers have no body.
- Content-Length may appear several times, or as a comma list, but the values must agree. It may not appear together with Transfer-Encoding, and a value that can't fit under the cap fails at once.
- Transfer-Encoding is a case-insensitive list spread over lines. Chunked as the last coding means chunked framing; otherwise the body runs to the close. Gzip or a repeated chunked gives "unsupported coding", but only once the answer is whole.
- Chunk extensions and trailers are checked for syntax and then ignored.
- A bare CR or a NUL in any line is malformed.

The cap now counts every byte taken up to the end of the final answer, interim replies and chunk framing included. Bytes after the end are not taken. A failed allocation also counts as too large, and the test allocator gains its nothrow forms so that every block is taken and given back through malloc and free.

Other things change with this:
- `decodeChunkedBody` now returns an optional, so its callers need a look.
- `buildHttpRequest` should send "Content-Length: 0" for a POST without a body, because strict servers expect a length.
- The strtol-style number readers in the implementation go away, replaced by token and quoted-string helpers.

The tests should pin down several things. First, every split of a sample answer gives the same response. Second, a server that keeps the socket open after a complete Content-Length answer returns promptly. Third, truncation at each phase (status line, headers, length body, mid-chunk, before the trailers' empty line) reports cut short. Fourth, a "100 Continue" before a 200 gives 200. Fifth, each parse error has its own case. Finally, the cap boundary is exact, and trailing bytes after the end are not counted.